Developing a single quadrant of the surface takes two steps done by hand: compute the surface points, then the unfolding (razvertka). At least two callers, the table text and the extents, repeat this pairing along with a throwaway extents box. That invites drift. One shared way to develop a quadrant is wanted, so the callers stay in sync.

Right now both GetRazvertkaTable and GetRazvertkaExtents build a throwaway TExtents3D and call CalcSurfQuadrant into LastSurf. They then pass LastSurf to CalcRazvertkaQuadrant, which widens runMin and runMax and fills LastRazvertka. The callers only care about the running min/max and the global LastRazvertka. The 3D box and the intermediate LastSurf are bookkeeping. I'll put a helper next to CalcRazvertkaQuadrant that does both steps with the same arguments and writes the same globals. The razvertka file then needs the FishSurface header, and the text module no longer needs it directly.

The helper takes the quadrant as std::uint16_t. The table caller passes its uint8_t, already range-checked to 1–4, and that widens cleanly. runMin and runMax are passed through untouched, so any initialisation or accumulation across quadrants behaves as before. A test should check that the table output and the extents are identical before and after, for each quadrant.